The start info dialog reads and writes the "seen version" setting through the generic settings getter and setter, and passes an empty-string default by hand. It should read and write that setting as text, the same way other text settings are now handled. The settings code would then be consistent, and misuse of the key's type would be caught.

Today ShowStartInfo compares GetSettingValue(SettingKey::StartInfoSeenVersion, QString()) against the plain version text and returns early on a match. OKButtonClick stores that version through SaveSettingValue when the never-again box is not unchecked. The settings store now has typed accessors. Text asserts that the key is declared as a Text setting and returns GetPlainSetting(key). Other pages (account, options, global keys, proxy) are moving to Text and SaveText, so this dialog should follow.

I'll switch both calls to Text and SaveText. The explicit empty default goes away. That relies on GetPlainSetting yielding an empty string for a never-stored key, which still needs a look, along with whether StartInfoSeenVersion is declared as Text so the assert holds. A test should check two cases: with nothing stored, the dialog shows; after confirming with the box checked, the same version suppresses the dialog.